The dPMR basic page shares bytes 0x378–0x37A with the Alarm dialog. Whichever dialog closes last overwrites the other's setting, even when the user never touched it there. Closing a dialog should leave a shared byte alone unless its control was changed, and the shared controls should say which Alarm setting they overlap.

Right now FieldPage::SaveToImage stores every field back into the image without condition. So data type, ACK reply delay, ACK reply wait and OACSU get written even if the user only opened the dialog and closed it. Those bytes are also Alarm's Auto contact, Tx interval and Query interval, so the current tooltip just warns that the last dialog closed wins. I'd rather fix the behaviour than explain it.

I'll give FieldDecl a flag plus a Note line, both set through new chained builders, and give the shared fields a Note. In FieldPage, every user event (Type, Choose, Check, Spin) runs through one wrapper. It compares the control's text, selection and checked state before and after the event, and marks the field touched only when something actually changed. That way, typing the same text, or a spin that is refused, leaves it untouched. Focus events don't count as changes; LeaveFocus and FocusOut probably need a look. SaveToImage then skips flagged fields that are untouched. A page-level UserChanged override reports whether anything was touched. The tooltip text is updated to match. Tests should pin down three things: an untouched shared field leaves the image byte as the Alarm side wrote it, a real edit does store it, and a no-op event leaves the field untouched.